Several faults met while driving the order windows by hand have no script test that runs them the way a person does. A locked supplier or currency should be refused on every way out of the field (Tab, Enter, a click), once each, and never change. A memo typed and left open should still be offered for saving when the host closes the window. A BOM number typed after its kind should land in its own column. A keyboard walk should say each refusal once, and Ctrl+Enter should only save. Without these tests, the fixes can quietly come undone.

The script tests run the files kept under the test data's scripts folder through the demo, then read the database. Today they cover the mended faults that run to their end, checking only the status and a stored value. Other work now changes how leaving a field behaves. HookMessage swallows Ctrl+Enter on key-down, so the focused control never sees it. Form_MouseUp no longer calls DataValid_LostFocus ahead of SaveInput2Form, which probably doubled a refusal on a right-click. The exchange rate and currency are now checked as the field is left, before anything is written. These fixes are about how a person walks the window, so they belong in scripts and not only in the unit tests.

Several of the claims are about how often a message is said, and Has only tells whether it is there at all. I want a small helper that counts occurrences of a part in the output. It advances from one past each match, so it would count overlapping matches. That does not matter for whole Chinese sentences. With the count I can assert three refusals of the locked supplier, one for each of Tab, Enter and a click, and a single refusal of the locked currency. In the keyboard walk I can assert one "不是有效的数值" and one "扣率必须大于等于0.01！".

For the locked partner on purchase 1, I also check that "是否新增" never appears. The typed supplier has to be refused before it is looked up; otherwise the window would offer to add a new one. "是否需要保存" must not appear either, because nothing changed. The row must still read 4/1 for customer and currency, which pins that nothing was written on any of the three ways out.

For the memo left open, the save question for the purchase order must appear, answered 6 Yes, and strNote must then hold the typed text. For the BOM number typed on a new sale, a third SaleOrder must exist. Its detail line must carry item 105, BOM 101 and kind 制造BOM, with strCustomerPurchaseOrderNum empty after trimming. That proves the number did not spill into the customer's order column. For the keyboard walk, "host dialog ContractChoice" must appear exactly once. If Ctrl+Enter pressed the focused button as well as saving, it would appear twice. The script closes the window itself, and the stored line is item 101, quantity 4.0, discount 90.0.

The last case needs an order the operator owns whose line has no BOM, and 文件柜 is such an item. I write it through the host's import with the save tests' SaleLine builder, passed as --receipts. That means including the save fixture header and reusing Write from the fixture. The assertion is simply that bill 1 was saved after Enter walked past the BOM columns without stopping there.

Each case needs its own script file alongside these tests. The unit tests that the behaviour changes also need adjusting. The rate refusal now reads "汇率必须大于零！", appears once, and restores 7.1500 in the field. An emptied currency is refused with "币种不能为空！" and USD stays. Voiding only activity 2 no longer frees the supplier, because the order has other stock documents. Those belong with the cascade and head tests; here I pin the walks end to end.